When a page's content is transformed (for example rotated or scaled with the axis operations) and an object is then painted on that page, the patterns the object paints with move along with it. They no longer line up with the page's own patterns, so fills show up misplaced. Patterns painted by an object in a moved page space should stay where the page's own patterns are, while the object itself still moves with the content.

Right now DrawObject and PlaceAutoObjects call NoteObjectUse for the alias and then paint by that same alias. So every page paints one copy of the object whatever its content has concatenated. The pattern matrices in that copy are computed from the margins and height only, so a move shifts them too. The fix is for each moved space to get a copy of its own. SpaceKey will take the matrix into account, and ObjectMatrix will take the move back through its inverse. For that, NoteObjectUse has to return the alias to paint by: the object's own alias when the space is unmoved, the copy's name otherwise. Both callers then paint the returned name instead of the alias they passed.

A moved space with a determinant of zero flattens everything, so it falls back to the plain matrix. One page may paint several copies, one per move. A test should render a rotated page that paints an object filled with a pattern and check that the fill matches the page's own pattern, allowing for a pixel of edge drift.